When a picture is too large for a phone, its page waits until the whole picture is written and then cuts tiles from it in a separate pass. For a poster of thousands of faces this adds seconds after the picture is done. The tiles should instead come out of the same pass that writes the picture, so the page is ready soon after.

Today PictureWithFacesPage works out the folder "<page stem>_files" beside the page itself. It prints "cutting the picture into tiles for the page" unless PagePicture.quiet is set, then calls WriteTiles on the finished picture file. That is the extra pass. Since the picture settings can already carry a follower, I want the tiles cut while the picture is written, with the page only putting them in place. I'll replace quiet with a PageTiles pointer in PagePicture. The page then asks that object to PutInPlace and takes the folder name from it. The folder-naming code and the filesystem include move out of the page code, and the picture_tiles include moves from the page source into its header.

The callers, the from-dir and harvest modes, build the tiles object with TilesForPage before writing. They set settings.follower to it and pass it down through FilePage and MemberPage. There is one edge case. If the pointer is null, meaning nothing was cut even though the page needs tiles, the page reports "cannot write the tiles of the page" with the reason that the picture was not cut into tiles. It sets failed and shows the picture whole, the same way a failure in PutInPlace is handled. The header comment should now say that tiles are cut as the picture is written. It should also say the warning is about the viewer being missing. Tests should pin down three things: the null-tiles failure path, that a PutInPlace failure sets failed, and that the page points at the folder name taken from the tiles object.